The panel reads a set entry's shown state (its name cut to the name length, whether it is selected and expanded, and whether its eye shows the on picture) separately in the history snapshot code and in the writer that stores the sets in the document. If one copy changes, the two drift apart. The null-safe "entries in this child list" count is also repeated in several places. A bare panel lookup used only for its throw reads like a leftover. I want one shared way to read a set entry and count a child list, so undo snapshots and stored sets always agree.

Today FillSlot in the history code gets the entry's MgdEntryData and returns kMgdRefused if the record or its eye item is missing. It then reads the text with GetTextW into a buffer of kMgdNameUnits plus one and terminates it. It reads the eye's picture ID and sets eyeOn only when that ID equals kMgdEyeOnPictureID. Selection and expansion come from IsSelected and IsExpanded. The stored-sets writer in SaveHierLayerToDocDic also starts from MgdEntryData(set) for each set and probably reads the same things. I still need to check exactly how it tests the eye. MgdEyeIsOn uses a different test, not equal to the off picture, so I keep the snapshot's "equals on picture" rule for the shared reader rather than reuse that helper.

I'll put a small value type in this header: a fixed, zero-initialised name array of kMgdNameUnits plus one units and three byte flags. One reading function fills it and returns kMgdRefused in the same two cases as today. A fixed array lets the storage writer read into a stack value without allocating. The history slot still needs its own HostAlloc'd name, so it copies the array into that buffer. The inner error variable in FillSlot then becomes an assignment to the outer one, which avoids a shadowing declaration. The "count or 0 for no list" helper replaces the repeated ternaries in MgdForEachLayerRecord, MgdLayerEntryCount, MgdReleaseSetEntry, FillSlot and MgdStoredLayersMoved. A set without layers has no child list, and that has to keep counting as zero.

SaveHierLayerToDocDic calls GetThisPointer only so that it throws 'CANT' when there is no panel. I'll give that guard a name so the intent is visible. Separately, MgdShownSetsForCopy's Store and Restore leave the storage file for their own file. That file needs the same dictionary helpers, and the storage header comment should point to it.

Tests should pin these down. A name longer than kMgdNameUnits is cut and terminated in both the snapshot and the stored form. An entry without a record or without an eye item gives kMgdRefused. A set without layers counts zero. The snapshot and the stored dictionary agree on selection, expansion and eye state for the same list. Saving with no panel still throws 'CANT'.